When two processes on the same machine run a local multicast discovery search at the same time, only one of them can wait for replies on a given reply port. Receivers bind their port without address reuse, so the second search either fails to set up its receiver or never hears the server's answer. Several tools, or several instances of one tool, should be able to search at once, and each should receive every reply sent to the group and port. Existing exclusive receivers and senders should keep behaving as they do now.

Today vMulticast_Create accepts only vMULTICAST_RECEIVER and vMULTICAST_SENDER. It always sets SO_REUSEADDR to 0. A receiver binds to INADDR_ANY on the requested port, and a sender binds nothing. Both join the group and set the multicast interface. vMulticast_Receive refuses anything that is not a receiver. The header documents this exclusivity on purpose: a second receiver on the same port is meant to fail. Discovery relies on that elsewhere, so I don't want to flip reuse on for every receiver. The reply listener in vDiscovery_FindMulticast is different. Many searches can reasonably wait on the same reply port, and with reuse on, each bound socket that has joined the group gets its own copy of every datagram.

I'll add a third mode, vMULTICAST_SHARED_RECEIVER, defined as 2 in the header, with a comment explaining that shared receivers each get every datagram. It's a mode rather than a separate flag argument, so the function signature and existing callers stay as they are. Inside Create I'll compute a single `receiver` boolean, meaning any mode other than sender. Bind address selection and the bind call will use it, so the shared mode binds exactly like the plain receiver. The reuse value passed to SO_REUSEADDR becomes 1 only for the shared mode. The plain receiver and the sender still pass 0. The mode check at the top now allows all three values and still returns nullptr for anything else.

vMulticast_Receive has to accept the new mode too. I'll invert its test so it returns -3 only for a sender rather than for "not receiver". Otherwise a shared receiver would be created fine and then be unable to read anything. vMulticast_Send probably needs a look at how it checks the mode, so that a shared receiver is treated like a receiver there. The discovery search switches its reply receiver to the shared mode. Its request sender stays a sender.

One edge case matters. Reuse only helps if every socket on the port opts in. A plain receiver already bound to the port without reuse will still block a shared one, and the reverse is also true. The test should pin down the actual scenario: open a shared receiver on the reply port first to stand in for another search, then run vDiscovery_FindMulticast. The search should still find the server, and the other socket should receive a full vDISCOVERY_SPEC_SIZE reply.